Under the SDL display, the X server sometimes sends the release of a mouse drag elsewhere, for example when a pointer grab is refused or the button comes up over another program. When that happens, a splitter bar drag never ends. The capture stays, and the bar keeps following the mouse after the button is up. The drag should end at the first move that finds the button released, leaving the bar at that point, and later moves should drag nothing.

The splitter's bar drag, like other capture and drag loops, waits for a button-up message, and a release ends it only when one arrives. Today a move carries nothing but a point, so if the release was never heard the loop keeps running. The underlying remedy is for a move to say which buttons the display sees held. A pressed button that the move finds up is then released at that point, and the display's later report of the same release is dropped. That remedy belongs in the input layer and the SDL display, not in the splitter. I only need to check that the splitter's tracking reacts to that synthesized release exactly as it would to a real one.

The test in the splitter suite should split at (100, 80) and press on the row bar. It then moves 10 down with the left button held, 30 down with nothing held, and 60 down with nothing held, all inside a queued `display.then` so the moves arrive while the drag loop runs. After draining the message queue, the test should check that capture is released and that the first row's height matches the 30-pixel move. That pins down both parts: the drag ends at the move that finds the button up, and the move to 60 does not carry the bar further.